Closing the main window today silently throws away a merged picture that was never saved or printed, and the working files go with it. Closing should ask first and let the person cancel. After a successful save, the app should also say where the file was written.

Right now SaveMerged takes a const MakerState, writes a stamped copy of MergedBitmap and returns without a word. closeEvent cancels the background work, deletes the working files and accepts, with nothing that tells a delivered picture from an undelivered one. So the state needs a Delivered flag on merged. SaveMerged has to take the state by mutable reference to set it, and only after a real write: a cancelled dialog returns early, sets nothing and shows no message. Printing should probably set the flag too, and a new merge should clear it. That code still needs a look.

I want the close decision as a plain function, MayClose, beside SaveMerged rather than inline in MainWindow. That lets the unit test drive it with the fake frontend. It returns true when there is no MergedBitmap or it is delivered, and otherwise returns the answer to a yes/no question. closeEvent calls it under Guarded and ignores the event on No, before any cleanup, so the files survive. Tests should check that a cancelled save stays undelivered and silent, that a real save shows "Saved to" with the path and makes closing ask nothing, and all four close cases. In the window test, No must leave the window, the bitmap and t01.bmp in place.